Interfaces like ByteSource, BookKeyProvider and the book store and file services spell their coroutine return type as QCoro::Task everywhere. That ties every header to QCoro. The project wants one task type of its own, used across the codebase, so the coroutine library can change in a single place.

Right now this header includes QCoroTask. ByteSource::next and BufferByteSource::next both return QCoro::Task<std::optional<QByteArray>>. Each service header (key provider, session renewal, book file service, encrypted store) repeats the same dependency. I want a project-owned Task in namespace halora, declared in core/task.h. Then the rest of the code names only halora::Task, and whatever it maps to lives behind that one header.

Here I swap the include for "core/task.h" and write Task unqualified, since the file is already inside namespace halora. The bodies keep co_return and stay unchanged. Code outside the namespace, such as the FixedBookKey test helper, has to write halora::Task. Every implementer and caller of next() and the other migrated virtuals must match, or overrides stop matching. Existing tests should still build and pass: BufferByteSource yielding blocks and then nullopt, and await sites accepting the new type. I still need to check that callers awaiting these tasks compile unchanged.